Converting a cube to an equirectangular ("rect") image and back does not return the faces where they started: the front and back faces come out exchanged, and a rect that is read and re-written as rect a second time shows them in their original places again. Nothing checks this today, so the orientation could shift unnoticed. I want a test that pins down the current behaviour, so any change to it is made on purpose.

Reading a rect image appears to mirror the sphere front-to-back, probably somewhere on the rect input path. The effect is that each read swaps the cube's front and back faces, and two reads cancel out. The existing Run tests cover pause behaviour and similar, but none follow a picture through a rect round trip. So a change to how rect input is sampled, or to which direction counts as front, would pass unnoticed. I am not changing the conversion here. I only want its result stated plainly, so that whoever changes it later sees the test fail and has to update the expected mapping on purpose.

The test writes a cube fixture with `write_cube`. It converts that cube to `once.jpg` as a rect, then reads `once.jpg` back as rect and writes `twice.jpg`. Each rect is then converted back to a cube. I use `-f nearest` and `-p cent` so the face colours stay clean, and sample the centre pixel (64, 64) of each 128-pixel output face with `fixtures::face_colour_at`. For both rects I expect outputs 0 to 3 to show kRight, kLeft, kBottom and kTop. Outputs 4 and 5 show kBack then kFront after one read, and kFront then kBack after two. I check that every face loads with `LoadStatus::Ok`. `SCOPED_TRACE` and the face index in the message make a failure name the exact file and face.